When the login screen appears, nothing guarantees that the keyboard is already in the field the user has to fill. The owner coming from the setup wizard, or someone who has just logged out, should be able to type the PIN and press Enter straight away. Focus should land on the first empty field each time the login is shown.

Today the login tests fill the password with setText and click the login button, so they never check where keyboard focus is. A real user arriving at the login with the name already filled, as "admin" after the setup wizard, would have to click into the password field first. I want the login screen to give focus to its first empty field: the password when the name is filled, the name when it is empty. That has to hold on first show and again after controller().logout() brings up a fresh login screen. I am adding a public focusFirstEmptyField() on LoginScreen, which the screen calls itself when shown and which can be called again after a field is cleared.

The test should drive it the way a user would. It asserts QApplication::focusWidget() is passwordField(), reporting the focused widget's class and objectName on failure. It then types kAdminPin into whatever has focus, presses Return and checks loggedIn(). After logout it fetches the new screen through screen().loginScreen() and checks focus again. It then clears userField(), calls focusFirstEmptyField() and expects userField() to have focus. The setup-wizard test should switch to the same typing-and-Enter path, so it probably needs QApplication included.